Barrett division today has only one entry point, and it recomputes the divisor's reciprocal on every call. Callers that divide many numbers by the same divisor, such as converting large numbers to decimal text by repeated division by one power, pay for that reciprocal each time. They need a way to compute the reciprocal once and then run the per-block division step against it directly.

Right now Newton_Divide builds a Plan, computes the reciprocal X of the top plan.m limbs of d, and then walks the quotient in blocks from the top, the first block holding the odd limbs. Each block's work is inline in the loop. It lays out P, F and the extra scratch from a BlockLayout, estimates Q1 as A1 plus the high half of A1 times the kk limbs of X just below its top limb, and clamps it to all ones if the add carries. Then it forms the remainder with BlockRemainder and fixes it up with Correct. None of that body is reachable from outside, so a caller cannot reuse X.

I'll lift the loop body into a public per-block function and have Newton_Divide call it, so the two paths cannot drift apart. It also needs a scratch-size function returning BlockLayout(n, kk).Limbs(), which Newton_DivideScratchLimbs can then use as well. The header must state the contract exactly. X is m + 1 limbs, as the reciprocal routine returns it, with m = n or kk + 1 <= m <= n. The top n limbs of the window must be below d. The remainder replaces win[0..n) and the limbs above it are zeroed, and none of the buffers overlap. For tests, I'll add a much larger decimal-conversion case next to a power of ten, 389120 digits, which probably exercises the reuse path over many blocks.